The print preview lays out and paints every page of the grid as soon as it opens, so a large grid makes the window slow to appear, and printing or saving a PDF gives no feedback and cannot be stopped. The preview should paint only the page being viewed and let the user move between pages (first, previous, next, last, or by typing a page number), with the total page count shown. Long prints and PDF saves should report progress and be cancellable.

Right now the window wraps the printer in a QPrintPreviewWidget and answers its paintRequested signal. onOpen calls updatePreview, and that renders the whole report at once. The renderer already has layout, pageCount and paintPage, so I can lay out once and paint a single page into an image. I'll put that image in a label inside a scroll area, which is simpler than keeping the preview widget and trying to stop it painting everything. The bar gets first, previous, next and last buttons, a page spin box and a label saying "共 N 页". Showing a page sets the spin box value, and that fires valueChanged back into the same show-page code, so I have to make sure it doesn't loop or paint twice. Keyboard tracking is off so that typing a number jumps once, on Enter, not on every digit. Previous is disabled on the first page and next on the last.

For printing and saving as PDF, render gains an optional callback. It is told each page before that page is painted and can return false to stop; render then ends the painter and reports "cancelled". A QProgressDialog hooks into this. The test should check that opening paints one page and starts on page 0 with previous disabled. Last goes to the final page and disables next, the spin box jumps to the page it is given, and previous steps back. It should also check the painted-page count after those moves and the exact text of the page-count label.